Windows and editors refresh the data module's record sets by closing and reopening them directly: the cabinet and branch refresh buttons, the picker after an editor, and the about box's version query. The data module should own how its sets are reread, so callers stop handling its datasets' lifecycle.

Right now DBNavigator2Click and DBNavigator3Click each reach into m_datos, take DSarmarios() or DSderivaciones(), and call close() then open() inside atrapar, so any error still reaches the user. The picker helper does the same on its list, and the about box closes and reopens Qver() itself. Every window knows how TDatos's sets get reread, and that knowledge is copied in several places. If rereading ever needs more than close and open, each caller would have to change.

I'll give TDatos a Releer(db::RecordSet&) that reads a set again from its first row, plus LeerVersion and SoltarVersion for the about box. Both navigator handlers then become one-liners that still run only on Refresh and only when m_datos is set, and still go through atrapar. The elegir helper and TFacercade change too. A test should check that after a refresh the list shows rows written since it last opened, starting from the first row.